The NT hash of a password does not match what Samba and Windows produce when the password contains a character outside the Basic Multilingual Plane, such as an emoji. Today any four-byte UTF-8 sequence counts as bad UTF-8: the hash covers only the text before it and an error is logged. A user with such a password cannot log in over SMB. Such characters should hash as UTF-16 surrogate pairs, as Samba and Windows do. Bad four-byte input and text past U+10FFFF should still be refused, and the 127-unit limit should never split a pair.

Right now DecodeUnits handles only one- to three-byte sequences. Anything else goes to the else branch, which logs "Bad UTF-8 character after [n]-th character of string" and stops, keeping the units before it. The NtHashDecodesUtf8IntoAtMost127Units test pins this down: "ab" followed by U+1F600 hashes the same as "ab", and it is one of the three logged errors. Samba and Windows hash that character as two UTF-16 units, so our hash differs from theirs.

I'll add a four-byte branch that takes only code points from U+10000 to U+10FFFF. I can check that range from the first two bytes alone: the value shifted into place, minus 0x10000, must be below 0x100000. That rejects both overlong forms and anything past U+10FFFF. The code point minus 0x10000 then splits into a high surrogate (0xD800 with the upper ten bits) and a low one (0xDC00 with the lower ten). Writing two units in one branch calls for a small PutUnit helper, so the little-endian byte writing stays in one place. At the limit I check units + 2 against kMaxUnits before writing, so a pair that does not fit ends the string whole and is never cut in half. The file header and the DecodeUnits comment should say this.

In the existing test, the emoji can no longer be the bad four-byte case. I'll swap in the four-byte overlong encoding of U+FFFF followed by "cd", which still gives three errors. A new test should pin the MD4 of the UTF-16LE text for "ab" plus U+1F600 and for "p", U+1F600, "ss". It should check that F4 90 80 80 (past U+10FFFF) hashes as "ab". It should also cover the limit: 126 units plus a pair hash as the 126 units alone, while 125 units plus a pair differ from the 125 units alone.